A chain of breakable applications costs each level once at any width. That stops holding when every level's first layout is taller than a line, for example a chain built above a two-line stack. In that case each level is laid out again in full, so the cost grows much faster than the depth.

A calculation printed at full width also walks every unchanged node again at each step.

Both should cost roughly linear time. The overview comment on layout cost should then describe the new guarantees accurately.

Today, a frame that asks a part for its first candidate alone keeps the products made from that first only when the first is no taller than a line (`besideFromFirst` requires `!o.tall`). Otherwise it calls `restoreWhole` and builds again from all of the part's layouts. In a chain above a stack, every level is tall, so every level redoes the work. Separately, `recallLayout` answers only when `need == kAll`, and `rememberLayout` keeps only layouts asked for in full. A layout that had to make every candidate anyway is therefore neither remembered nor reused for a first-only request.

The fix I have in mind adds a flag on `NodeResult`, `firstShortest`. It records that the single list's first candidate has fewer lines than any other candidate the full layout has. `setSingle` knows this when there is exactly one candidate. `FirstOnly` reads the flag and ignores it for a pair. A Beside keeps the flag through its products, because each product adds the same number of lines to every candidate. A tall first that is known to be shortest can then stay.

Memo changes:
- Recall is allowed for any need. The result is marked whole and `firstShortest` false.
- A result is remembered when it is whole, even if only the first was asked for.
- `flatLayout` clears the flag.

A separate part keeps the written text of wide one-line nodes the second time they are written. The `DocNode` destructor must then forget that kept line.

The overview comment gets rewritten so it names these conditions, including that the items must not be pairs. A benchmark, `BM_ChainAboveAStack`, should show time doubling with depth at width 80 and at full width, with output unchanged.